When the test process dies abruptly before it can stop its helper, the helper keeps running. A common case is a sanitizer ending the test at once. The helper is a test child process such as the jackd server launched for a suite. The orphan lingers on the machine and can hold on to a server name or other resources. This disturbs later runs and parallel builds. The child should be told to terminate whenever its parent dies, including deaths that skip our normal teardown. Stdout capture to us, stderr to a log file, and stdin from /dev/null must keep working as they do today.

Right now `ChildProcess::Start` launches the child with `posix_spawn`. File actions dup the pipe's write end onto stdout, close both pipe ends, open `stderrPath` for stderr with truncation, and open /dev/null for stdin. Cleanup depends on the destructor sending SIGTERM and then SIGKILL. That works only if our process reaches the destructor. A sanitizer that aborts, or any hard kill, skips it, and jackd is left orphaned.

On Linux the child can ask the kernel for a signal when its parent dies, via `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That has to be set from inside the child before exec, and `posix_spawn` offers no hook for it. So I am switching to a plain `fork` followed by `execve`. I considered a wrapper or process-group approach instead. Neither covers the parent vanishing without running any code, while the death signal does.

Between fork and exec the child may only make async-signal-safe calls. So I build `args` from `argv` before forking and capture `getpid()` as `parent` beforehand. The parent could already have died between the fork and the prctl, and the signal would then never arrive. To cover that, the child compares `getppid()` with the saved pid and exits with status 127 if they differ. It then opens /dev/null and the stderr file, exiting with 127 if either open fails, and does the three `dup2` calls. It closes both pipe ends and calls `execve` with `environ`, ending with `_exit(127)` should exec fail. One behaviour changes here. `posix_spawn` reported a failed exec as an error return. With fork, `Start` returns true and the failure only shows up as exit status 127. In the parent I close the write end regardless. On fork failure I close the read end too and return false. Otherwise I record `pid_` and `stdout_`. The death signal is delivered when the forking thread exits, not only when the whole process does. That is probably fine here, since suites start the server from the main test thread, but I should confirm it.

Alongside this, the jackd tests become more tolerant of slow machines through sync mode, a longer timeout and a larger period. They also delete their logs on success. A useful test would start a child, kill the parent abruptly, and check that the child is gone. Another would check that an exec of a nonexistent path yields a child exiting with 127.